Several places write whole files by replacing them, and each has its own helper: the backup code, the QR code, the network client and a general replace routine. They differ in how they handle permissions and secret contents. Key files, key halves, public keys and bitmaps should all be written through one shared routine. That routine should have an explicit access mode and a way to mark secret contents, so the behaviour is the same everywhere.

At present the half-key staging in CreateBackup builds two CStagedFile objects with default construction, taken from the backup module. The QR code calls WriteFileReplacing with a readOnly bool, the network code calls WriteFileAtomically with a bare true, and ReplaceFileAtomically does its own mkstemp, fchmod, fsync and rename. That gives four routines doing the same job. Which permissions a file gets, and whether its contents count as secret, depends on which routine wrote it.

I am moving the staged file into the platform module. Its constructor takes a FileAccess mode and a secret flag, and ReplaceFileWhole sits beside it for one-shot writes. Here the maker and user halves are private key material, so they become PrivateReadOnly with secret true, matching the recovery path and MakeHalfKeyFiles. The include path changes too. A test should check that the staged halves end up private and read-only. It should also check that a staging failure still leaves the old halves untouched.